Every reader of a .torrent (the engine's open, the piece check, the loader) decodes and vets the file its own way, and none of them refuses everything the engine cannot use. A piece length of zero, negative, missing or too big to count with; digests that do not match the number of pieces; a bad or missing length; a v2-only torrent; names with a NUL byte; or two files sharing one path can get through to layout or writing. Dead web-seed URLs can also crowd usable ones out of the url-list. All readers should refuse the same things up front, with clear messages.

Today each reader runs its own sequence. qor_torrent::open decodes with decode_r, calls metafile_parse, refuses an empty name and any name or file path that torrent_path_is_contained rejects, then takes the piece length through numstr::ToUint32 and hashes the info bytes itself. torrent_pieces::load repeats the decode, compares a SHA1 of the info slice with the control file's hash, rechecks containment, and only then refuses a zero piece length or a digest count that does not match the total length. The engine never makes that last check. ToUint32 also means a piece length of 2^32 wraps to 0, and a negative or missing value cannot be told apart from a real one.

I want one function, load_metainfo, that every reader calls and that leaves behind a parsed metafile, the info hash of the bytes as they stand, and a piece length already checked as a number. The piece length gets parsed as plain decimal digits against MAX_PIECE_LENGTH, so wrapping, signs and absence all fail the same way. Lengths are capped so that no sum of them or offset into them can overflow. I could add the missing checks to open and leave torrent_pieces as it is, but then the two lists of refusals would drift apart again, and the pieces loader's message would keep saying less than the engine's. With a shared function, the pieces loader just prefixes its own wording to the reason it gets back.

Several cases are tricky. A hybrid torrent has both a file tree and pieces, so it should go through on its version 1 part. Only a torrent with a file tree or meta version and no pieces is refused as v2-only. A NUL byte inside a name would be cut off by the system, so it has to be refused, and the message should print it escaped. Duplicate paths can hide in how elements are joined: the elements "d","x" give the same path as the single element "d/x". A file "d" next to a directory "d/x" also conflicts, in either order. Digest counts have to be compared exactly, both too few and far too many.

For the url-list, parse_url_list now counts every string against MAX_URL_LIST. A run of https entries, or http with a port out of range, uses up the cap before a good URL is reached. I'll keep two counts, one for entries url_is_plain_http accepts and one for the rest, each up to the cap. Dead entries are still kept so they can be logged, but they no longer push usable ones out.

Beyond the readers, the destructor has to close pooled files. open creates its own file_pool when none is given. torrent_pieces keeps the relative paths as well as the full ones.

The tests should pin all of this down in the test file. The url-list case alternates https and bad-port http entries, ten of them, and then puts one good URL after them. It expects only the first eight dead entries plus the good one. The new LoadMetainfo table builds info dictionaries from small helpers. Accepted cases cover single-file, multi-file and hybrid torrents. Refused cases cover each class above, and for each one the test checks that the error starts with the expected message. For the accepted cases it checks that the hash is 20 bytes, that piece_length_value matches the parsed string (or is 0 when there are no pieces), and that info.begin points just past "4:info".